With many instruments reporting at once, the Current Interface Data table in the datalogger window rebuilds for every single reading. A burst of readings turns into a burst of full table rebuilds, and the table is kept filled even while another page, such as the trend graph, is on screen. The window should stay responsive under that load. A burst should be shown once, within a short interval. A first reading should still appear at once. A logging scan must never miss the latest readings. A hidden table page should be current the moment it is shown.

Today the window reacts to each device publish by rebuilding the channel table, as far as I can tell. That is harmless with one meter. With several instruments reporting at nearly the same time, the window does the same full rebuild back to back, and every rebuild but the last is thrown away at once. It probably does this whether or not the Current Interface Data page is the current tab, so work is spent on a table nobody sees.

The fix I want is to mark the table as stale on a reading and rebuild at most once per interval. The window already pulls in a small coalescing helper from the base Qt folder for this. I am deliberately not throttling the readings themselves or dropping publishes. The engine still gets every value; only the view is batched. The interval needs to come from the test fixture so tests can control it: a tiny value to watch the timer fire, and a huge one to prove nothing but an explicit path takes the burst.

There are three cases to handle. First, the very first reading after the window is built has to show immediately, otherwise a freshly opened window would look empty for a moment. Second, a scan through `cycleTick` must see the latest values. If the pending rebuild has not run yet, the cycle has to flush it, or logged records would lag behind the display. Third, while the table page is hidden the rebuild can be deferred entirely. On switching back to `kCurrentData` it has to run promptly, without waiting for another reading.

Other parts need attention too. The window constructor now takes a `MainFormHost*`, and screen capture goes through `hostWidget()`. That is part of the same reshuffle, and those call sites need checking. The row-format dialog and label helpers move out of this file, so whatever uses them must still find them.

The tests should pin this down. With the interval set to 60'000 ms, a first reading shows 20.000 at once. Three further publishes leave the value at 20.000, and one `cycleTick` then shows 20.300, the last value, not an intermediate one. With the interval at 50 ms, serving events until the value reads 20.300 must succeed within a bound of a few seconds. Finally, with the window shown and the trend graph current, a publish of 21.500 must leave the table at 20.000. Switching to the current-data page must then bring 21.500 in under the same bounded event loop. I read the cell through `cellText(1, kValue)` as a double, so formatting differences do not matter.